The event stream that a run writes and the station that reads it back each spell out the event names ("waiting", "answered", "step", …) and the step kind names ("burn", "verify", "reboot", …) on their own. Nothing ties the two sides together. If someone renames or adds a kind on the writing side, the station can quietly stop following a port's phases, and no error shows up. The writer and the reader should take these words from one place, so that a mismatch becomes impossible or is caught by a test rather than by a station stuck in the wrong phase.

Today `StationPort::Take` reads the "event" text of each line and compares it against string literals: "waiting", "answered", "box", "plan", "step", "progress", "status", "error", "result". For a step it compares the "kind" text against "burn", "verify" and "reboot", and treats anything else as writing. `Station::Handle` makes its own literal comparison against "waiting". On the other side, `EventStream` passes its own literals to `Begin`, and the step's kind comes from `StepKindName`. That function currently sits with the report code, which already has a switch over `TaskStepKind`. The two sides agree only because someone typed the same words twice, and a typo or a rename would fail silently. An event the station doesn't recognise simply does nothing.

I want a single header, `cli/event_names.h`, holding an `EventKind` enum with a trailing `kUnknown`. It provides `EventKindName` to go from enum to word and `EventKindOf` to go from word to enum. `StepKindName` moves there from the report code, and `StepKindOf` is added as its reverse. The writer calls `Begin(EventKindName(EventKind::kWaiting))` and so on. The reader switches on `EventKindOf(...)`. The report's header declaration of `StepKindName` goes away, and the report header includes the new header instead. I considered just sharing string constants, but an enum lets the station switch on step kinds and makes unknown input an explicit value rather than a fall-through.

Edge cases. An unrecognised event word must map to `kUnknown` so that a newer writer doesn't confuse an older reader. `StepKindOf` reports success through its return value and leaves the output untouched on failure. The station therefore seeds the step with `kTransfer`, which keeps the old behaviour where any unrecognised step kind counts as writing. The `switch` in `Take` keeps burn, verify and reboot as their own phases, with everything else defaulting to `kWriting`. The waiting check in `Station::Handle` also changes to compare `EventKindOf(...)` with `kWaiting`. Any other place that still names these words probably deserves a look.

For tests, the first should walk every `EventKind` below `kUnknown`. It checks that none is named "unknown" and that each name reads back to the same kind. It also checks that an unseen word like "something-new" reads back as `kUnknown`. It then walks every `TaskStepKind` through `StepKindName` and `StepKindOf` and back, and confirms that "polish" is refused with the output left as it was.

The second test is the one that catches real drift. It writes with the real `EventStream` to a file in a `PlatformPrivateDir`: open, waiting, answered, a plan of address/transfer/burn/verify/reboot steps, each step, then close. It then feeds every line back into a `StationPort` and checks the phase after each line. I need to count the lines carefully. There is the format line (idle), waiting (waiting), answered (connecting), plan (still connecting), then address and transfer (writing), burn (burning), verify (verifying) and reboot (rebooting). That makes nine lines. I'll assert the exact count so that an extra or missing line also fails, and that means I must confirm `Close` emits nothing trailing that the expected table doesn't cover.

The test file needs the event-names and event-stream headers, plus `platform/replace_file.h`, which is probably where `PlatformReadFile` lives. A `ChunkTable` zero-initialised and steps with `chunk = -1` should be enough for `Plan` and `Step` to write without touching any chunk data, though I'll check how they handle a negative chunk.